The date field refuses, one keystroke at a time, any digit that could never become a date, and it does so silently. A user typing 31/02 sees the "2" vanish. Later digits then fall into the wrong part: typing 3215 ends up as "31/5/". Correcting such an entry is awkward.

The field should keep every digit where it was typed, in a visible dd/mm/yyyy frame with blanks for the missing digits. Backspace must work to fix mistakes. When the user actually leaves the field holding something that can never be a date, an error message should say so, and the text should stay as typed. Switching to another window and back, or hiding the page the field is on, must not trigger that message.

Right now the validator behind TDataEdit judges every keystroke and returns Invalid for any digit that rules out a date: day 32, day 00, month 13, 31/04, 29/02 in a non-leap year. Qt drops an Invalid keystroke, and the text has no fixed frame, so the next digit slides into whatever slot is free. The old expectations show the result: "3215" becomes "31/5/" and "0001" becomes "01//". Validation itself works. The trouble is that the user gets no feedback, and what they see on screen no longer matches what they typed.

I want the text shown against a fixed mask, "  /  /    ", so each digit stays in its own position. The validator then stops refusing digits and only classifies the text. To do that I will split the shown text into day, month and year. Each part holds its number only once all of its digits are typed, and -1 before that. A text is impossible when:
- the day falls outside 1–31,
- the month falls outside 1–12,
- the day exceeds that month's length in a leap year (I use 2000, so 29/02 stays possible until the year arrives), or
- the full date does not exist.

So "3104" is already impossible, while "1503" is still only half typed and must not be flagged.

The complaint belongs to the moment of leaving the field, not to each keystroke. That means handling focusOutEvent, but only for a genuine departure. ActiveWindowFocusReason covers a message box or another window taking activation, and that must say nothing. Hiding the page or the tab that holds the focused field also moves focus away, and that is not leaving either. I need to tell that case apart, probably by checking whether the field is still visible when focus goes. Showing the error itself opens a window that takes the focus, so I expect to guard against re-entering with a scoped flag. The message reads "'%1' não é uma data válida." with the shown text inserted, uses the Erro icon, and leaves the text untouched.

valor() must throw ErroVelto with that same message for anything that is not a date. A text with no digits at all counts as empty. In that case hasAcceptableInput has to be false, because with the mask in place a blank frame is not acceptable input. An erased field should still report dataValida as true, because an empty field is allowed.

The test has to drive real focus. That means a window with the date field and a following QLineEdit, explicit activation through QApplication::setActiveWindow plus qWaitForWindowActive, and keystrokes sent one at a time, with '<' standing for Backspace. Each case checks:
- the displayed text, including the blanks,
- vazia, dataValida, hasAcceptableInput and, unless the field is empty, valor() or its exact error,
- that a synthetic activation-reason FocusOut/FocusIn pair produces no message,
- that Tab produces exactly the expected message, or none, while the text stays as typed.

The rows should cover every impossible date, the half-typed cases that are possible and impossible, corrections made with Backspace (month retyped, a whole date retyped, the year fixed), and a fully erased field. A separate test should hide the page holding the focused field with "31022025" typed and confirm that no message appears.

Other tests that depend on focus moving probably need the same reliable window activation. Using activateWindow alone may not make the window active in time for the focus checks.